Listing projects without a brand filter is slow. It runs one query for the list and then a separate pooled-connection round trip for each project's brand. The listing should run on a single connection visit and still fail if a project is deleted partway through. Other code needs a clear way to ask for "all rows" from the shared row-fetching helper.

Today query_all passes std::numeric_limits<std::size_t>::max() inline as the row limit to detail::query_rows. The project listing awaits query_all for the list statement. When there is no filter, it then awaits query_one once per row to look up the brand, and each lookup goes back through the pool. I want to restructure the listing so it runs inside with_connection and calls detail::fetch_rows directly on one Connection. That means the listing needs the "no limit" value by name, not a repeated max() expression. So I'm adding a detail::kAllRows constant next to query_rows and having query_all use it too, so both paths share one spelling of "all rows".

The rest of query_all stays the same. Whether fetch_rows treats the limit the way query_rows does is worth a quick check. Tests should cover two cases: an unfiltered list returns every project with its correct brand, and a project deleted between the list and its brand lookup still fails with row_not_found.